Some phones answer a folder's property-list request with something other than the folder's children. Some ignore the requested depth and describe the folder itself, the root included. Others list the folder among its own children. Today the listing quietly drops a few of these cases and trusts the rest, so a folder can show itself, another folder's items or made-up entries. A malformed count in the reply can also set the size of what gets reserved. Listings should show only the real children of the folder asked about, and should be the same whichever way the phone is queried.

At present `propertyList` sends one GetObjectPropList per listed property, at depth 1. It names the root as 0. It reads each reply's element count with a plain `u32` and reserves `min(count, remaining / 8)`. When it builds the objects it skips only an item whose handle equals the parent. For the root it also drops items whose parent property is set but is neither 0 nor `rootHandle`. Everything else is taken as a child. A phone that ignores the depth and describes the folder itself, or one that answers for some other set of objects, slips through. The object-by-object fallback via GetObjectHandles has no such check at all, so a parent listed among its own handles becomes an entry.

The root cause is that the listing trusts the reply to be about the folder's children. Patching one symptom at a time, as the root-only parent filter and the handle==parent skip do, does not hold up. Instead I require every item to be a real child. Its handle must not be 0, `rootHandle` or the parent. It must carry a parent property equal to the parent, or 0/`rootHandle` when listing the root. Anything else means the phone answered another question. Dropping the odd item is not enough, because the rest of such a reply cannot be trusted either. So I clear a new `m_listsByProperties` flag and raise `MTPReader::unexpected()`. `children` then skips the property-list path for the rest of the connection. I need to check that its `MTPError` catch really falls back to the handle listing for this error. I expect it does, but that is the point that matters.

This deliberately changes one case. A phone whose root reply holds every object of the storage used to be filtered down to the top level. With the new check it stops using property lists and lists object by object. That is slower but correct, and it keeps a single rule. The storage filter stays, because storages share the root's handle 0, so other storages' top-level items can legitimately show up. In the handle-based fallback I apply the same handle test, skipping 0, the root and the parent itself.

For the count, I use a reader helper that rejects a count which cannot fit in the bytes left. Each element needs at least 9 bytes: a 4-byte handle, a 2-byte property code, a 2-byte datatype and a 1-byte smallest value. After that check the count can be reserved directly for both `found` and `index`, and the ad hoc division by 8 goes away. The reader itself also has to become strict. `skip` and `string` should fail on short data instead of clamping, and arrays should go through the same count check. Those are separate changes in the reader.

Tests should pin down several things. Listing a large folder through property lists costs exactly one GetObjectPropList per listed property, and it yields the same name, kind, size and date facts as the object-by-object path, including a file too big for a 32-bit size. A simulated phone that answers about the object itself should switch to GetObjectInfo per item. A folder that lists itself or extra handles, under either way of listing, should show only its children. Malformed replies whose counts overrun the data should be rejected rather than read.